The plug-in's parameter display can overrun the host's text buffer. The engine accepts parameter values up to 1e6 beyond either end of the 0..1 range, and the display texts for gains, rate and delay time are built from engine values that grow with such inputs. The result can be longer than the 8 characters hosts reserve. Every display, label and name text should fit the host's limits for any value the engine takes, including NaN and infinities. An out-of-range value should read the same as the nearest end of the range.

At present getParameterDisplay reads the raw stored value from dsp.getParameter. For several parameters it also formats numbers the engine derives. Input and Output pass dsp.inputGain() and dsp.outputGain() to dB2string. Rate passes dsp.lfoRateHz() to float2string. DlyTime rounds dsp.delayMs() and prints it with int2string. Since the engine takes values well outside 0..1, those derived numbers can be huge or negative, so the formatted text can grow past kDisplayLength and past what hosts allocate. The Mix share and the other cases that use v directly have the same exposure.

My plan is to clamp v once at the top with a small helper. NaN and anything below zero become 0, and anything above 1 becomes 1. The helper tests !(v >= 0.0f) so that NaN falls into the zero branch. Gains and rate then need to be computed from the clamped v, not read back from the engine. The engine's input and output gain is 4·v², so Input and Output can share one case. The rate is 0.1·100^v, which needs cmath's pow. Another option is to clamp every engine getter. That would change audio behaviour, and the request only concerns text. DlyTime is different because its milliseconds also depend on sync and tempo, so I keep delayMs() and clamp it to 0..3200 before rounding. I still need to check that 3200 really is the engine's ceiling.

The test should drive all 36 indices through NaN, both infinities, ±1e6, -1, 2, a denormal and 0.999999. It should ask for display, label and name each time. The buffer is pre-filled with a guard byte so any write past the limit shows up: the limit is kVstMaxParamStrLen for displays and labels, and 12 for names, since "CC# Waveform" is 12 characters. For indices 18..35, display leaves the text untouched, so the buffer starts with an empty string. For refused values such as NaN, the previous text stays.

A second loop pins the nearest-end rule. For each real parameter, the text at -1e6, -1 and -1e-30 must equal the text at 0, and the text at 1e6, 2 and 1.0000001 must equal the text at 1. Hold (kRptInf) and sync (kDlyClk) need to be off first so DlyTime responds to every value. Hold is switched off again after its own turn so it doesn't affect later indices.